The parser expression tests are split into two small TEST cases, PrecedenceAssociativityAndPrefixes and ArraysAndSends, and both only feed case tables to expectParsed. The split gives two near-identical wrappers around what is really one list of source/expected pairs. I want a single test that holds all of these cases in one table. It should be named to say it covers precedence, associativity, prefixes, arrays and sends, and no case should be lost.

Right now the first test checks operator precedence, associativity and prefix operators such as unary minus and `!`. The second one repeats the same expectParsed({...}) wrapper to check `@[...]` array literals and message sends like `[tb303 setFrequency:110.0]`. Each case pair is already independent, and expectParsed reports a failing pair with its source text through the `<< "source: "` message. So the separate TEST boundary doesn't make failures easier to find. It just adds a second closing, a second opening and a second name that have to stay in step. The simplest fix is to close the first initializer list later, so the array and send pairs go in the same table, and to rename the test PrecedenceAssociativityPrefixesArraysAndSends so the name still describes everything it covers.

I'm not changing any case strings or expected s-expressions. Every existing pair should appear exactly once in the merged list, in the same order. The thing to watch is the brace and parenthesis nesting where the two lists join, because a stray `});` would either fail to compile or cut off the later cases. After the merge, the suite should still run the same number of expectations, only under one test name. Any filters or scripts that name ParserExpressions.ArraysAndSends probably need a look.